The GUI tests can only exercise tools built beside the test program, and they cannot read list views from a 32-bit tool when the test itself is 64-bit. We want to point the tests at another folder, such as the 32-bit build, and have list-view reading still work there.

Today programDirectory() always returns the folder of the running test executable. Callers assume the tools sit beside it, and screenshotDirectory() builds its default path from it. RemoteListView writes LVCOLUMNW and LVITEMW structures into the tool's memory using this process's layout. A 64-bit test writing 8-byte pointers into a WOW64 tool would send a list view a structure it reads wrongly. So I will have programDirectory() honour a TT_GUI_TOOL_DIR environment variable, holding a Windows path, and keep the old lookup as an internal testProgramDirectory(). The screenshot default has to keep using the test program's own location, because moving it along with the tools would send screenshots into the 32-bit folder.

For reading the list views, RemoteListView gets a narrow_ flag. It is set when IsWow64Process reports the target as WOW64 and this process has 8-byte pointers. To make that call, OpenProcess also needs PROCESS_QUERY_LIMITED_INFORMATION. When narrow_ is set, I write 32-bit mirror structures and truncate remote addresses to 32 bits. That is sound because the memory is allocated inside the 32-bit process. Tests should check that column names and item texts read correctly from a 32-bit tool.